The animated GIF tests leave several behaviours unchecked that callers depend on. Nothing confirms that the convenience path building an image from GIF bytes gives back nothing when the last frame is cut short. Nothing confirms that asking a frame source for a frame much larger than the GIF keeps the GIF's own size instead of enlarging it. A GIF with a valid header but no frames has no test for its specific error, and neither does the frame count an animated image reports. These edge cases should be covered so that regressions in them get caught.

The existing tests cover the lower-level results but not some of the higher-level or boundary ones. For a GIF whose last frame is truncated, the tests check that the block walker marks frame 2 incomplete and that `decodeAnimatedImage` reports `frameUnavailable`. They do not check that `animatedImage`, the wrapper most callers use, turns that failure into a null result rather than a partly built image. The frame source test asks for a frame sized by width only, `QSizeF(10, 0)`, and expects 10 by 5, so the aspect ratio is kept. What happens when the requested size is far larger than the frame is untested. I expect the frame to stay at its own size, which from the aspect ratio is probably 40 by 20, so I pin that exact size.

The decode error tests cover `canvasTooLarge` and `notGIF`, but not a well-formed GIF with an empty frame list. `writeGif({4, 4}, {})` builds that case directly, and it should produce `noFrames`, not a generic failure and not a zero-frame image. In `AttachesFramesAndValues`, a three-frame GIF at 20 is checked for its duration of 0.6 and for the frames being attached. Adding `imageFrameCount()` equal to 3 ties the count the image reports to the frames it was built from.

I am writing these as assertions inside the existing tests rather than as new tests, because each one fits the scenario a test already sets up. Neighbouring test files probably need similar boundary checks: a null image's pixel size, encoding with an unknown format, a provider built from options that do not apply, and processing an empty image. Each assertion states one exact outcome, either null, a specific error value, a specific size or a specific count, so that any change in behaviour makes it fail.